The brush tool options have no way to choose which open document a cloning brush copies its colours from. Users need a menu listing the open documents by file name. It should be read fresh each time, because documents open and close. Choosing an entry should set the clone source to that document.

Today TOptionRows treats a Menu row as a fixed set of ItemValues. Value clamps lists that have an ItemsSource to an index range, and Change rejects any value not in ItemValues. A menu whose entries are documents fits neither. Its values are document ids, not positions, and the set changes while the panel is open. So the row gets a source that returns caption and value pairs, read whenever it is needed. Value should pass through the tool's clone source unchanged, with -1 for none, and not clamp it. Change should accept a value that is in ItemValues or in the source's current pairs. The existing checks stay: no negative values, and ValueEnabled still applies.

The frame has to rebuild the menu's actions from the source in aboutToShow, before it checks the current one. The brush rows need the documents service passed in, defaulted to null so existing callers still build. If there are no documents, the source returns nothing. Tests should pin two things. Choosing an open document's id reaches SetCloneSource. An id that is not listed is refused.